The main window's folder side does nothing today. Selecting a folder in the outline does not change the file table. The status line never names the folder or counts its files. No empty-folder placeholder picture appears. The new, edit and delete folder buttons do nothing, and neither does the cloud settings command. Users need to browse their library by folder and manage folders from the window. Folder changes must be refused while a process such as adding files is running. Cloud folders must not take new subfolders or be edited from these buttons.

Right now every folder-side method of projectViewController is an empty body: updateStatus, deleteLibraryFolder, cloudSettings, newLibraryFolder, editLibraryFolder, and the three segue-preparation hooks. The library table side is being wired in its own file, and it connects the outline's selectionChanged to outlineViewSelectionDidChange. It also sends the folder buttons to the "newLibraryFolderSeque" and "editLibraryFolderSeque" segues and to deleteLibraryFolder. So this file has to supply the behaviour those connections expect, or the window stays inert.

On selection change I take the selected folder from the FolderManager with getSelectedFolder(true). I return quietly on null, which is what a cleared selection probably gives. Otherwise I make it current, record the outline's selected row as currentIndex, switch the FileManager view to the folder id, reload the table and refresh the status. updateStatus writes "label (count)" into folderLabel from the current view's size. It writes an empty string when there is no current folder. It then applies the placeholder and the folder button state. Keeping those two pieces in separate helpers lets other paths call them alone, for example after a delete or a filter change.

The placeholder choice follows the data. When the view has entries, no picture shows unless a filter is active and matched nothing, which gives "emptywithFilter". An empty Home, Favourite or Encrypted folder each has its own picture name. Any other empty folder gets "empty". The label and image widgets may be null if the storyboard lacks them, so I guard both. An empty name hides and clears the image, and any other name loads it through pixmapNamed. I keep the name in placeholderName_ so a test can check the choice without looking at pixels.

For the commands I use refusedWhileBusy from BusyRefusal, the same guard the file side uses. A running add works on the shown entries, and removing or reshaping folders under it would break it. Delete, new and edit all check it. New and edit share one refusal message. Delete gets its own "Could not delete folder".

Cloud folders need two layers. updateFolderControls disables all three buttons when the current folder is a cloud folder, and enables them when there is no current folder. The menu command still reaches the segue, though. So shouldPerformSegueWithIdentifier also refuses both folder segues while busy. For the new-folder segue into a cloud folder it shows a warningAlert. Everything else goes to the base class. The prepare hooks cast the destination to FolderViewController and set the controller as its delegate. The new sheet gets the selected folder as parent, and the edit sheet gets it as the folder to edit. The delegate callbacks then hand off to LibraryManager. I leave the cloud setup hook empty for now, since that sheet comes with the settings. cloudSettings only performs its segue if it is defined.

The library view test seeds a real tree with a Taxes folder of twelve files and an Empty folder. It should pin down these behaviours. Selecting Taxes should show "Taxes (12)" and no placeholder. Selecting Empty should give "empty", and the special folders should get their own names. Selecting a cloud folder should disable the buttons, and the new-folder segue into it should be refused. While the state is adding files, every folder command should leave the tree unchanged.